A request body that keeps up the server's least pace can still trickle in for as long as the sender likes, holding its connection and its part of the body budget. Bodies should also be cut off with a 408 once they have taken too long in total. Tests need a way to shorten that limit.

Today the server times a body only by pace: bodyRate bytes over each bodyWindow. A sender that meets that pace, or drags out chunk framing and trailers, is never cut off. The net options are getting a total body time, net::kBodyTime, which the server answers 408 just like a slow body. The default is 30 seconds, so tests cannot wait it out. This header is where the tests-only environment variables live, next to kBodyWindowEnv and kHeadTimeoutEnv, so I am adding kBodyTimeEnv here, read as milliseconds.

Serve will apply it the way it applies the body window. It takes the value only when it is at least 1 and no more than net::kBodyTime in milliseconds, so a test can shorten the limit but never lengthen it or switch it off. Serve's comment also needs updating to mention the time limit. A test should set a short time, send a body slowly but above the least pace, and expect a 408 followed by a closed connection.